On the clearing tab, the three layer boxes (Edit4, Edit7, edit12) are plain text fields. The user has to type each layer name from memory, and a typo quietly measures nothing. The boxes should offer the open drawing's layers to pick from, while still allowing free typing.

Today ClearingTabPage builds the "Desenho" group with AddBoundField and EditKind::Text for Edit4, Edit7 and edit12. Nothing in the tab knows which layers the drawing holds, so the user types names blind. The drainage tab's layer boxes and the speed-bump tab's block boxes have the same problem, so the fix belongs in TabPage rather than in one page. I'm adding AddNameChoice there. It keeps the bound line edit, so the session binding and undo are unchanged. It wraps that edit in an editable combo whose list comes from host_.DrawingNames, fetched when the list is wanted so it reflects the drawing as it is now. The field's declared kind (Layer or Block) picks which list to offer, and a field that is neither throws logic_error. The lped number field stays as it is.

The list alone doesn't catch a mistyped name. The clearing run should also cancel with "Camada não encontrada", naming the box's label and the missing layer and listing the drawing's layers. A test should pin three things down. Each of the three boxes, given an unknown layer, cancels the run and leaves the grid untouched. Case is ignored when matching. An existing but empty layer, or an empty box, measures as empty.